The request-head scanner and the response-head scanner each carry their own copy of the same code. That code finds the end of the head, takes the first line and walks the CRLF-separated header lines. Because of this, a fix to head splitting has to be made twice and the two copies can drift apart. I want a single shared splitting step that both scanners use, with the behaviour left as it is now.

ScanRequestHead and ScanAnswerHead both open the same way. They search for "\r\n\r\n" and return nullopt when it is missing. They set headBytes to end + 4 and take the first line up to the first CRLF. Then each runs its own remove_prefix loop that hands one field line at a time to its header checks. Only the handling of the first line and of each field really differs. I'll move the splitting into a free function in this file, SplitHead. It returns the head byte count, the first line, and a vector of string_views for the fields. The string_views point into the caller's buffer, so they stay valid only while received is alive. Both callers use them right away, so that is fine.

The splitting logic moves over unchanged. The slice runs to end + 2, so the last field line still keeps its CRLF and the loop ends cleanly. The HeadLines type needs a declaration in the shared header, and both scanners then loop over lines->fields. Tests should pin down a few things: an incomplete head still returns nullopt, headBytes stays the same, a head with no fields gives an empty list, and the fields come back in order.